Two places that build a TOvxFaxConverter from a ToFaxRequest each copy the same page settings by hand: input and output files, resolution, width, station ID, margins, lines per page, tab stop. The copies can drift apart. I want one shared definition so every input type gets identical page settings.

Today convertWith and convertTextEx each set up a TOvxFaxConverter on their own. Both call SetDocumentFile(r.input), then assign OutFileName, Resolution (frHigh or frNormal from fine), Width (fwWide or fwNormal from wide), StationID, TopMargin, LeftMargin, LinesPerPage and TabStop from the request. After that they differ. convertWith sets FontType, a passed-in font and a wider set of options. convertTextEx sets a Qt font renderer and only the centre option. If someone adds a page option to one path, the other quietly falls behind.

I'll declare one function in the shared header that takes a converter and a request and sets those common fields. Both call sites then use it. Each caller keeps setting InputDocumentType before the call and its own font and option settings after it. The header needs only a forward declaration of telvane::faximage::TOvxFaxConverter, so it doesn't have to pull in the converter header. The definition probably belongs in a source file that already includes faximage/faxconverter.h. A test should check that the text and the plain input paths give the converter the same resolution, width, margins, lines per page, tab stop and station ID for the same request.